When a report queue file that was kept under a larger limit is reopened with a smaller one, adding a report drops only the single oldest entry. The queue therefore stays over the new limit. Keeping a report should trim the waiting reports so the new limit holds.

Today keepReport checks `queue.waiting >= queue.limit` once. If that holds, it marks the head done through oldestKeptReport and markDone, decrements waiting, and appends. That is fine while waiting never exceeds the limit. It breaks when a file written under a larger limit is reopened with a smaller one. For example, five waiting reports reopened under a limit of 2 lose one report and gain one, so five remain. Turning the `if` into a `while` keeps dropping the head until waiting is one below the limit. That leaves room for the new report. The result is still keptDroppingOldest, and any failed read or mark still returns failed. I prefer this to trimming at open time because it keeps all dropping in one place. It also means nothing is lost unless a report is actually kept.

The header comment on keepReport needs updating too. It should say that the oldest reports are dropped down to one less than the limit. The test should write five reports under a limit of 5, reopen under 2, and keep a sixth. It should pin down that the result is keptDroppingOldest and that draining after reopening yields exactly report 5 and report 6.